Taking a still blocks the GUI thread. A large frame has to be encoded into BMP or JPEG and written to disk, and while that runs the player window freezes. The capture should be done off the GUI thread, against the frame actually on screen, with any error still shown to the user over the player. The stills tests have to keep passing once capture finishes later than the button press.

Today StillCapture::Capture runs entirely on the GUI thread. It asks the graph for the parameters of the segment on screen, sizes a buffer from the encoder, calls CaptureBMP or CaptureJPEG, writes the file and bumps a plain counter. Meanwhile the session's seeker thread may be touching the same graph. Rather than spawn a separate worker, I want to queue the work on the seeker through a session call that runs a task with the current graph and m_graphLock held. That ordering keeps the capture consistent with seeks, and the capture then runs ahead of any seek still pending, so it captures the frame the user saw. Settings are still read on the GUI thread. Encoding and writing move to the seeker. Messages are posted back to the GUI with a queued invoke, and the counters become atomics because the seeker writes them while the GUI may read them.

In the tests, pressing the capture button no longer means the file exists or the message was shown. After OnButton a helper has to wait on WaitForSeeks, fail if it times out, and then process events so the queued prompt arrives. It should pin down that numbering per type and skipping existing names still work, that a refused format writes nothing, and that it reports exactly the expected message.